The play-through test harness cannot follow the tutorial the way a player would. When a key combination includes Alt, the harness sends only the combined key's down and up events. It never presses and releases Alt itself, so code that watches the Alt key on its own never sees it. Tests also have no easy way to fetch a floor sprite by name, such as a station or a mixer button. They cannot ask whether the running tutorial step is making a sprite pulse, as a hint that the player may use it. Tests need all three to walk the tutorial step by step and check its hints.

Today PressKey loops over SDL_KEYDOWN and SDL_KEYUP for the given key. For each, it builds an SDL_Event with the window id, the state, the keysym, the scancode and the modifiers, pushes it, and runs for kHold. With KMOD_ALT in the modifiers, the game gets a key event flagged with Alt, but no event for the Alt key itself. A real keyboard always sends LALT down before the key and LALT up after it. Game code that tracks Alt through its own key events, rather than the modifier mask, probably misses the chord when the harness presses it.

I'll move the single-event construction into a private helper, PushKey(type, key, modifiers), and build PressKey from it. If the modifiers contain any Alt bit, I first push SDLK_LALT down with KMOD_LALT. Then I push the key's down and up with the caller's modifiers, and finally LALT up with KMOD_NONE, since Alt is no longer held once it is released. Each push still runs for kHold, so an Alt chord now takes four holds instead of two. Timing-sensitive tests should still have room, but it is worth keeping in mind. I'd rather keep this in PressKey than add a separate chord API, so existing callers that pass KMOD_ALT get realistic input without changing anything. Without Alt, the sequence is the same down and up as before. Only Alt gets this handling; Ctrl and Shift stay as they are, because nothing yet needs them held separately. The header comment on PressKey has to say this.

For the tutorial tests I also need two lookups. FloorSprite(name) asks Shop() for the sprite by name through FindSprite and returns null when there is no shop window. Glows(sprite) takes VTutorialManager::GetIfCreated() so it doesn't create the manager as a side effect. From there it gets the active tutorial and its highlighter, a VTutorialSpider, so the harness needs tutorialspider.h. It returns true only if the sprite is non-null, a highlighter exists, and GetGlow(sprite) returns non-null. Every link in that chain may be missing: no manager, no active tutorial, no highlighter. Each one must fall through to false instead of dereferencing null. The highlighter is a const reference bound to the result of a ternary. Because one branch is nullptr, the ternary probably yields a temporary whose lifetime the binding extends, so it is fine, though a plain value would be clearer.

Both helpers are static and protected, next to FindMachine and HeldItem, so test fixtures can call them without an instance.

Tests should pin down a few things. An Alt chord such as Alt+Return must reach code that listens for LALT. A known floor sprite like "station01" must be found, and an unknown name must give null. Glows must turn true for the sprite the current tutorial step highlights, and false for other sprites and when no tutorial is running.